When a player who is alone in the game buys a block from the city directly, the city accepts any offer. It accepts offers below the block's price, and it accepts offers the player's money and credit cannot cover. The city should refuse such offers and tell the buyer, so blocks cannot be had for a pittance or on money the player lacks.

Today, in CityHandleMessage's PLAYER_MESS_BUY_REQUEST case, the direct path checks only that the block exists and that the sender is not none. It then reposts the message as PLAYER_MESS_BUY_ACCEPTED and posts a BlockTransferMsg for the offered amount. Nothing compares the amount with GetLeasePrice, and nothing asks whether the buyer can pay. I'll add a small helper in the anonymous namespace that looks up the buyer by index. It accepts only when the buyer exists, the amount is at least the lease price, and CanAfford(amount, false) holds. Failing the helper reposts PLAYER_MESS_REFUSED. The auction path for several players stays as it is.

The host-side route check on BlockTransferMsg will also test affordability. Checking here as well means the buyer gets the refusal at once, before any acceptance goes out. A test should send offers of 1, one below the price, and just past money plus kCreditAllowance. It should expect one PLAYER_MESS_REFUSED each time, with the owner and the money unchanged. An offer at exactly the price should be accepted and the block should then pass to the buyer.